The box-counting dimension in the basin statistics is a bare slope: nothing says how well the log-log fit holds, so a ragged fit looks as trustworthy as a clean one. The statistics should also report the standard error of that slope, read through getBoxDimensionError, and its value should be pinned by a case simple enough to work out by hand.

tBasinStatistics estimates the box dimension as the least-squares slope of ln N(s) against ln(1/s). I want it to also give the slope's usual standard error: the square root of the residual sum of squares over n - 2, divided by the square root of the sum of (x - mean x)^2. The existing synthetic-picture tests check dimensions on shapes with known measures, but those fits are near-perfect, so their residuals are close to zero and say little about the error. I need a picture where the points clearly miss the line.

A single pixel of basin 1 at row 2, column 2 of a 64-pixel picture works. Its boundary is that pixel, the one to its left and the one below, which gives 3, 3 and 1 boxes at sides 1, 2 and 4. The slope is ln 3 / 2L with L = ln 2, and the error is ln 3 / (2 sqrt(3) L). This assumes the fit uses exactly those three sizes, so I still need to check which box sizes it includes for a 64-pixel picture. With three points, n - 2 = 1 is the smallest count for which the error is defined. The test compares both values in closed form with EXPECT_DOUBLE_EQ.